A key face can only be drawn today by handing over the document lines and the key's line. Each draw then reads the key's text format from the lines again. Callers that already hold a key's format, such as strip controls that stay alive between strips or a deferred face image, should be able to draw the face straight from that format and a panel size. The output must be the same image.

RenderKeyFace currently takes the lines, the key plan and a view. It checks that the view's panel has area and that neither side exceeds kMaxFaceSide, then makes a screen image of the panel size. It paints DrawKeyText across the whole image, and DrawKeyText itself calls ReadKeyTextFormat on the lines at key.blockLine. A caller that reads the format once, or that builds a face later from a stored source, cannot skip that read. I am splitting the drawing into an overload that takes a KeyTextFormat, a QSize and a point size. The lines-based RenderKeyFace becomes a thin wrapper that reads the format and forwards to it. This mirrors the DrawKeyText overload that gets the same split.

I keep the size checks in both functions, so a direct call with a bad size still returns a null image. The wrapper keeps its early return, so an out-of-bounds panel still does not read the format. Tests should compare the two entry points pixel for pixel, including a picture key, which draws no text. They should also check that a zero-area or oversized panel gives a null image.